Test helpers are scattered across ad hoc namespaces such as `test_ports`, `scu_test`, `e2e_testing`, `cloud_testing` and `ipc_testing`, so their names are inconsistent and hard to find. They should sit in one predictable layout, with shared helpers under a common test-support namespace and module harnesses nested under their module, and every caller should compile against that.

In this HTTP client test file, two tests reserve a closed port through `dravlin::test_ports::free_port()`. They then send requests to `127.0.0.1` on that port, which nobody is listening on. One test checks that a refused connection is a connect error. The other checks that error texts leave out the query and user info. The helper is moving into `dravlin::test_support`, next to `FakeHttpServer` and `eventually`, so the old qualified name no longer resolves. Both call sites must switch to `dravlin::test_support::free_port()`.

I keep the header include as it is. Only the namespace changes, and the function's behaviour and default host argument stay the same. Other test files need the same edit, including the cloud, ipc, e2e and dicom net harnesses, and any remaining `test_ports::` or `can_bind` users still need a look. No new test is needed. Building and running these tests unchanged is the check that the rename is complete.